Today's fee schedule can only take its inputs (account, category, buyer region, ad rate, sales tax, Top Rated, below-standard, listings this month, one order, VAT registration) from each auction's own [TODAY] section. An auction without that section falls back to default choices, and a whole batch cannot be run for one account or category without editing every line. I want command-line options that set these inputs for every auction, overriding whatever its [TODAY] section says, with `--help` explaining that. An option that names a value the schedule lacks, or that means nothing where it is given, must be a usage error. The error names the option and no figures are printed.

At present the batch calculator works out today's schedule from each auction's [TODAY] fields and nothing else. The account and buyer region are looked up by key with an ASCII-only case fold in SameKey. If the key is not found, Chosen falls back to the first choice, and ChosenCategory falls back to the "default" category. An auction with only a sale line therefore gets the first account and the default category. A user cannot reach eBay's own US example, a NoStore seller selling SportsCards, without writing the section out.

I will add a set of today options held in one object, and pass a pointer to it into clsBatchCalculator's constructor. The today figures and the text lines that name the account, category and buyer region then come from the options when they are given, and from the section otherwise. The lookup helpers now in the batch calculator belong next to those options, so the same case-insensitive match can validate an option's value before any auction runs. Lower-case input such as `nostore` and `sportscards` must select the same entries as the section's keys. I could instead treat the options as defaults that a section may override. I am not doing that, because the point is to run a whole batch under one setting, so a given option wins over the section.

Validation has to happen up front so that a refused option prints nothing and exits with status 2. The messages should be specific. An unknown account lists the schedule's keys, for example "(it has nostore, starter, basic, premium, anchor, enterprise)". An unknown category points at --categories. Inputs given without `--schedule today` are collected into one message such as "--category, --top-rated: inputs of today's fee schedule, but". Under `--schedule 2008` the message suggests adding `--schedule today`. Some inputs only mean something in certain places: sales tax is refused for UK, VAT for US, and the Top Rated discount for a private seller. Turning an input off, for example `--no-top-rated` on a private account, is never refused.

Number ranges need care. `--ad-rate 1` is refused because eBay's rates run from 2 to 100, while 101 fails the general 0 to 100 percentage check. So 0 presumably stays allowed to mean no ad. `--sales-tax -1` fails the percentage check, and `--listings-this-month -3` needs a whole number from 0 up. Parsing with from_chars is the obvious route. The region defaults to UK when `--region` is absent, and the tests depend on that.

Alongside this, the CSV header path gets tidier. WriteHeader now writes the trailing break-even, target, hints and error columns for both schedules. "notes" joins the today choice keys, so TodayColumns no longer adds it separately. I should check that the column count still matches the row writer. The help text needs a line saying that each option given applies to every auction, over what the auction's [TODAY] section says.

The tests should pin down the following. For a sale of 25 with no [TODAY] section, US, NoStore and SportsCards should give finalValueFee 3.31, perOrderFee 0.40 and totalFees 3.71. Buying from abroad should add 0.41. Options should override a section's values: ad rate and sales tax, top-rated on and off, below-standard, listings count and category. On the two-order UK line they should also override the one-order flag and VAT registration. The text output should name the account, category and buyer region that the options chose. A table of refused combinations should check exit status 2, the message fragment and empty stdout.